When a sleeping window is picked to take a new page, it wakes first and fetches its old page again before the new one starts, which is a wasted request. When the reader returns to a discarded window, the page reloads at the top instead of where it was left. Reuse should skip the old page, and a window the reader goes back to should open at its old reading position.

Today, when ChooseWindow finds a free, read window (state kF, not kept) and claims it as kB, it calls wake() on a browser that isAsleep(). For a discarded page that reloads the old address, and the navigation that follows then replaces it. So the early wake only costs an extra request. LoadingQueue::load also wakes before navigateHere. I am removing both calls and relying on the navigation itself to wake the page. I leave a comment in ChooseWindow so nobody adds the wake back. That probably depends on navigateHere working on a sleeping control, and I still need to check that.

The only wake I keep is in Form_Activate, when the reader actually returns to the window. If wake() reports a reload and lngScrollTop > 0, I remember the scroll position and the current URL. CompleteDocument scrolls back there for non-framesets and then clears the saved value. If the reader navigates elsewhere before the page finishes, the saved value is dropped. If the window is deactivated before the page is back, the saved position is kept. The e2e test should pin down two things. Pressing Z twice returns to window 1 at scrollTop 1500 after exactly one extra request. A sleeping window 3 takes the next page without requesting its own address again.